The setup program can install the product but cannot remove it. Users need a way to uninstall by running setup with `--uninstall`, optionally naming the folder. With no other options this should happen through the installer's own windows, and with `--unattended` on the console. This should not open the normal setup dialog.

Today `CSetupApp::InitInstance` always does the same thing: it sets the display name from the Setup/Caption entry in the ini, then builds and shows `CSetupDlg`. The console front end already parses the command line before Qt starts, and it handles the unattended uninstall itself. For the windowed case it can only record the request: the folder resolved to a host path, and whether changed files should go too. `main` then copies that request onto the application object. So `InitInstance` has to check the request first. When one is set, it runs the uninstall through `CDialogInstallerWindows` and returns false so no main window or dialog loop is started.

I reuse `RunUninstall`, the same engine entry the console path and the product test use, rather than growing a separate path inside the dialog. An empty host folder probably comes back as a failed or nothing-installed outcome from the engine, and that still needs a look. Tests should pin down that the uninstall removes what the installation wrote and keeps files the game changed, such as the saved dictionary and its backup.